The DDF writer and the general export path each carry their own check that the target would not overwrite a file of a source dataset, with their own stat comparisons. I want a single shared "same file, whatever the path" check, so both writers refuse the same targets and any later fix covers both.

Today `write_ddf` builds the list of target names: the header plus one data file per channel. For each target and each source file it calls a local `same_file`, which stats both paths and compares `st_dev` and `st_ino`. The export code has a near-twin in an anonymous namespace. That twin takes an already-statted target, and `export_to` calls it only when the path exists. I will make the export helper public, taking the path and the list of files. It returns false when the path cannot be statted, which matches how a missing target passes today in both places. `export_to` can call it first, and `write_ddf` can drop its copy along with the `sys/stat.h` include. Another bonus is that each target is statted once instead of once per source file.

A test should check that `write_ddf` refuses a target that is a hard link or symlink to a source file, naming that target in the message. It should also check that a new, non-existent target still goes through. The same two cases apply to `export_to`.